Replay scripts cannot drive a list's context menu or touch the clipboard, so copy and paste behaviour in lists goes untested. Scripts need to pick a named item from a list's right-click menu, put text on the clipboard beforehand, and check what the clipboard holds afterwards. This should work with both the Qt desk and the scripted desk.

The Qt desk can type, select, click, close and turn the wheel. It has no way to open a context menu, and it never reaches the clipboard. The Desk interface is getting Menu, SetClipboard and ClipboardText, so this header has to declare the overrides. Opening the menu the way a person does means sending a mouse context-menu event to the list's viewport. QMenu::exec then runs its own loop and does not return until an item is picked or the menu is closed. That means the item can't be chosen after the send returns. It has to be picked from inside that loop, by the Tick chain that keeps running during nested loops.

So I keep the wanted item in an optional menuItem_, and a private PickMenuItem receives the active popup QMenu from Tick. It activates the matching action and presses Return. If no item is pending, or none matches, it presses Escape. I need a forward declaration of QMenu. Tests should check that a picked item fires its action, and that a missing item fails with a clear message.